The splitter dialog's progress codes are defined separately in several places. The merge tab, the split tab and the progress-bar setup each declare their own 1000 or 2000 limit under different names. These can silently drift apart. All parts of the dialog should share one definition of the end-of-run codes.

The merge handler, Slot_Join_ProgressBar, keeps a private kProgressFinished of 1000. Values strictly between 0 and that limit move the bar. Anything else sets the bar to the limit, hides it, and restores the Start button and the list buttons. The split file does the same with its own kScanFinished and kSplitFinished, and the widget builder sets the bar range with yet another kProgressMaximum. Meanwhile the workers' end-of-run reports are being turned into codes in one place, probably through ProgressEndCode. So the dialog should read its limits from that same header and not keep private copies.

In this file I drop the local constant, include ProgressCodes.h, and compare against kProgressEnd. I keep the exact bounds: exclusive at both ends, with the final value equal to the bar maximum. I still need to check that kProgressEnd is 1000, or at least equal to the range CreateProgressBar now sets. Otherwise the bar would overflow or never fill. A test should feed the join slot 0, a value in between, the end value, and a negative failure code. It should check the bar value and the button state after each.